The igtc command line and the window can give different output for the same BLAST text when it has CR LF or lone CR line ends. A name that wraps over CR LF comes out with two blanks instead of one. A score token split by a line break parses differently. Both should give identical output for the same text and minimum.

Today the scanner takes each name as the raw UTF-8 bytes before the digits and turns every LF and every CR into a blank. CR LF therefore yields two blanks, so "A\r\nB" becomes "A  B". The score token runs up to the next blank, so a CR inside it ends the number early: "1\r\n2" reads as 1 and the hit falls below a minimum of 2. The window's text box shows CR LF and a lone CR as a single LF, so what the user sees and what the command line reads from a file disagree. I add a line-break mode with a default of as-is. In text-box mode, a name or score token that contains a CR first has each CR LF folded into LF, then each remaining CR turned into LF.

I normalize only these extracted pieces rather than the whole input. That way the finders' byte positions over text_ stay valid, and pieces without a CR cost only a search for a CR. The window and the CLI both pass the text-box mode; the default keeps other callers unchanged. The parser tests should cover CR LF in a name, a lone CR in a name, and CR LF splitting a score. The latter gives no hit as-is but "A" as a text box, because after folding, Val probably skips the LF and reads 12. A window test should run the CLI on the same bytes with CR LF, LF and CR line ends and on the real data files, and compare its output with the window's.